When prepending the version line to a result file fails during post-processing, the report carries only the file's path, with nothing about why it failed. That makes the failure hard to diagnose. The report should carry the actual reason, as the CSV copy step already does. The CSV copy also splits lines with its own hand-written loop. It should use the same line handling as the rest of the protocol code, so that CR/LF and final-line behaviour stays consistent everywhere.

Today `postProcessResultFiles` treats `services.prependVersionLine` as a bool. On failure it returns `VersionLineFailed` with `file.string()` as the error, so whatever the service knew about the cause is lost. The CSV step returns a `WriteReport` and passes `csv.error` through. I am changing the service to return a `WriteReport` as well, and forwarding `version.error` the same way. That changes the service interface, so every implementation of `prependVersionLine` and every test fake has to return a report, ideally with the path and `strerror` text, as `writeCsvCopy` builds it.

In `writeCsvCopy`, the loop finds each '\n', drops one trailing '\r', and stops when `start` reaches the end. A trailing newline therefore yields no extra empty line, and empty input yields no output. I am replacing it with the shared `splitLines` from protocol/line_split.h rather than keeping a private copy. I still need to confirm that `splitLines` has exactly these semantics: a single '\r' stripped, blank interior lines kept, no phantom last line. The views point into `*bytes`, which lives for the whole loop. `spacedLineToCsv` probably still takes a `std::string`, so each view gets converted. Tests should check that CRLF and LF input give identical CSV, that a missing final newline still gets "\r\n", that an empty file gives an empty CSV, and that the error text from a failing version-line service reaches the report unchanged.